The transaction editor tests build their documents by hand. Each helper fills in transaction ids, position numbers, amounts and allocations itself, which repeats what the shared test document builder already does in other test files and can drift from it. The delete form also has no test that it asks before deleting, refuses a purchase that a later sale still refers to, and tells edit listeners exactly once per deletion that happens. I want these tests to use the shared builder, and I want that deletion behaviour covered so the dialog cannot quietly start notifying too often or too early.

Today the editor fixture calls `doc.NewDocument` in `SetUp` and has its own helpers. `AddSecurity` adds a `CFL2Wertpapier`. `Buy`, `Sell` and `Movement` each fill a `CFL2Transaktion` field by field, taking ids and position numbers from the document's counters, and insert it with `InsertTransactionSorted`. `DescriptionsAndRows` builds a dollar purchase and a deposit the same long way. Other test files already use `testing::DocBuilder` for this work, and the stop/target tests are moving to it as well. Keeping a third copy here means every change to how a purchase or sale is stored has to be made in several places.

I'll make the fixture hold a `DocBuilder b` constructed with `b(0)`, with `doc` as a reference to `b.doc`. The argument is probably the base-currency choice the other tests use; I should check it. `alpha` and `beta` then come from `b.Security`. I'll keep the fixture helpers so the tests hardly change. They still take a `Quantity`, so a small `Pieces` conversion divides by `kPiece` into the double piece count the builder expects. `Sell` maps its items to `DocBuilder::Item` at price 10,00. `Movement` maps allocation kinds to the same two kind names as before, "Dividenden-Gutschrift" for income and "Sonstige Kosten" otherwise, with amount 5,00 and `static_cast<AllocationKind>`. The local `Bought` struct goes away in favour of the builder's `Made`, which has the same `id` and `positionNo`. Splits and exchanges stay on the document operations, because they are what the tests are about.

I have to check that the builder stores what the old helpers stored. The old helpers gave a buy `marketValue1` and `amount` equal to the rounded pieces times price. They gave a sale fresh new position numbers, and gave a linked movement `linkFlag` 1 and allocations of the form {no, no, q}. `DescriptionsAndRows` checks the row texts, so any difference in amounts would show up there. For the dollar purchase and the deposit I'll set `currency1`, `amount` and `text` afterwards through `Made`'s `->`, which probably points into the stored transaction. That has to be true, or the edits change nothing. In `EarlierSelection` a local `const Made b` hides the member `b`. That is harmless, because the helpers use the member, but it is worth knowing.

This also removes the include of `support/full_document.h` in favour of `engine_test_util.h`, and adds using-declarations for `DocBuilder` and `Made`.

The new test covers `TransactionDeleteForm`. I add an edit listener that counts calls, buy 10 pieces and sell 4 of them. A form for the purchase must report, from `Check`, a `Message` titled "Transaktions-Editor" with `kReferenced` and the information icon. Its `Apply` must return false and the count must stay at 0. A const form for the sale with title "Titel" must ask `kQuestion` with the question icon. Its `Apply` succeeds and the count goes to 1.

The edge case I care about is reusing the first form. Once the sale is gone nothing refers to the purchase, so the same form's `Apply` now succeeds. That shows the refusal is worked out again on each `Apply` and not remembered from the earlier `Check`. The document must then hold no transactions and the count must be 2. This pins down one notification for each deletion that actually happens and none for a refused one.